Every run of the LDAP search tool should use the settings in force when it starts. Today the searcher, the command-line builder and the entry table each read the preferences and the window's search options on their own, with different rules for what counts as a valid flag. The searcher also fixes the password prompt once per process, so later changes to that preference are ignored. Settings should be resolved once per run, with the window's options over the preferences, and used unchanged until the run ends.

Today TBSearcher collects its per-run state from several places. The constructor reads the password prompt from TBPreferences and stores it in a file-static processPrompt, but only when that static is still empty. Whatever the first searcher reads therefore holds for the rest of the process, and findPromptEnd uses it for stdout and stderr alike. runCommandString then reads decodeBase64 and discardOutput from the preferences and asks the controller for getSearchParameters. From that map it takes the password if it is a string, and overrides the two flags through takeFlag, which accepts bools and the integer types. Whether to parse is asked of the controller twice, once when the run starts and again in commandFinished.

The cause is that nothing owns the resolved settings for a run. Each consumer merges preferences and window options by its own rules. takeFlag accepts integers. optionSwitch in the entry table accepts only a strict bool. TBCommandLine::boolOption takes any number, floating point included. The same option stored in the options sheet can count in one place and be ignored in another. Asking the controller for shouldParse after the tool finishes also lets the answer differ from the one given at the start.

I want the document to resolve one TBRunSettings through the preferences, from m_searchOptions, in one place. It hands that to setupCommandAndArguments, so the command carries it. TBSearcher::runCommand passes the command's runSettings, simplePassword and shouldParse into runCommandString. The searcher copies decodeBase64, discardOutput, the prompt bytes, attributeKinds and the parse decision into members, and commandFinished checks m_shouldParse instead of the controller. One option would be to keep getSearchParameters and only make the coercion rules the same. That still leaves the static prompt and the second shouldParse query, and the controller interface would stay a string-keyed map that has to be kept in step with the options sheet. Passing typed settings removes getSearchParameters and shouldParse from the controller, so TBDocument and the benchmark window drop their overrides. The static promptBytes accessor and the defaultPrompt constant go as well. findPromptEnd takes the prompt as an argument, and the searcher holds it in m_prompt. I seed that member from a default TBRunSettings in the constructor, and each run overwrites it.

TBParser now gets attributeKinds along with the decode flag, so its constructor signature changes. It then no longer needs to read preferences at all, which the old comment in queueSegment kept to the main thread. TBCommandLine takes the settings directly. It keeps the rule that the debug level counts only while debugging is on, and it loses its preference-based tool path helpers. Those callers need a look. In the entry table, addAttributeColumns reads the two auto-attribute switches from the settings.

There are edge cases. The prompt can still arrive split over chunks, and the search window in findPromptEnd depends on the prompt's size, so it has to use the per-run prompt. An empty prompt preference used to fall back to the default inside the searcher; promptBytes probably handles that now, and I should confirm it. The password is still cleared in commandFinished. The benchmark calls runCommandString without the parse argument, and its controller used to answer true. I still need to check that the default for shouldParse matches what the benchmark expects.

A test should change the prompt preference between two searchers, or between two runs, and see each run answer the new prompt, including when the prompt is split across chunks. Another should give one option in the window, say DecodeBase64 as a bool, and check that the command line, the searcher and the parser all see the same resolved value. A third should keep the parse decision fixed for a whole run.